The menus are missing several basics. The main menu has no way into an options area. Escape does nothing on menu screens: the player has to find each screen's back item. Left and Right cannot change a value item such as sets, games, mode, character or controller. Only Enter can, and only forwards. Building the main menu also resets the player slots, so every match after the first starts from scratch.

The wanted behaviour has four parts. The main menu gains OPCIONES just above CRÉDITOS. Escape goes back as the back item would, except on the main menu and during a match. Left and Right step values both ways. The last match's set-up is kept.

The main menu today is a column of four items: JUGAR, the tournament, CRÉDITOS and SALIR. The menu tests prove this with "dddd" stopping on label(15). The tests' own press helper only knows u, d, l, r and e. It sends l and r as plain arrow moves. The fixture writes 54 language lines, and the long-press check compares against the magic label(53). A new main menu resets matchSetup's slots, so slot 2 gets controller 2 back. The header comment says the same, and a frame-loop comment explains that startMatch fills the slots after the menu is built for that reason.

Several things are wanted together. The main menu gets OPCIONES between the tournament and CRÉDITOS, and that leads to options screens for controls, pads, sound, screen and language. Escape mirrors each screen's back item: MatchOptions goes to MainMenu, PlayerSelect to MatchOptions, NetworkMenu to MatchOptions, JoinAddress to NetworkMenu, and HostWaiting to NetCancel. Escape is a no-op on MainMenu. On Paused the Application keeps Escape for the pause itself, so Paused stays Paused. Right on a value item does what Enter does and Left undoes it, and neither moves the highlight. The match set-up simply outlives the menus. That is friendlier than re-deriving defaults, and it lets an options change such as a rebound key carry straight into play.

For the tests, I move the key-tapping helper out of this fixture into a shared test header. Another test probably needs to drive menus with the same u/d/l/r/e alphabet, and x for Escape should work everywhere, not only here. The fixture's press and highlighted become thin wrappers. I also stop hard-coding text counts. The language file fills up to the last text index (kTextCupsOpen), and the long-press check names kTextTournament. Renumbered or added texts then won't silently shift what the test reads.

The existing navigation cases need updating. The main menu now takes four downs to reach its last item, CRÉDITOS moves to "ddde", and SALIR to "dddde". "dde" now opens OptionsMenu with label(48) highlighted. I add Escape cases for every screen with a back item, and for the options, controls, pads and screen menus both Escape and its back item. ControlsMenu's left from its back item, then Enter, must land on PadsMenu, showing label(63) with " 1". Because slots are no longer reset when a menu is built, a PlayerSetup case could leak into the next one. So the loop restores matchSetup.slots from a fresh MatchSetup before every case.

For value stepping, the sets/games/mode cases get r, rr, l, ll, dl, ddr, ddl and ddrl beside the Enter ones. These show that sets cycle both ways, the mode toggles either way, and ddrl returns to singles. A new test on PlayerSetup for slot 1 checks the wrap-around. Left on the character from "not chosen" goes to kCharacterCount, and Right goes to 1. The controller steps back to 0 and then wraps to kControllerCount - 1, while Right goes to 2. Every case must remain on PlayerSetup.

The slot-reset test becomes one that keeps the last set-up. It sets slot 3 to {3, 7}, builds the main menu, and expects slot 3 unchanged. controllerLabel(6) is "CPU LEVEL 2". Since slot 3 now keeps a character, that test clears it explicitly to prove doubles still need all four characters. While there, I pin the foot row's layout: StartMatch's and PlayerSelectBack's x add to twice 512, so the pair sits centred about the middle.